When a message plays its voice, the engine never says which character pictures are on screen. So it cannot tell which standing picture is speaking, and the voice can't be panned toward the speaker. The voice request should carry the shown characters' ids and report the speaking picture's place among them. The test double needs to follow so tests can check this.

Today the fake frame host's PlayVoice takes only the voice name. It records that name and always answers 0, so tests cannot control which speaker index comes back. They also cannot see what character ids the frame passed along. The host interface's PlayVoice now takes a span of character ids, defaulting to empty. The frame passes the scene's CharacterIds() when it shows a message with a voice. Because of that, the fake's override has to take the new signature, or it no longer overrides and the build fails.

I'll make the fake copy the ids into a characterIds vector each time a voice plays. I'll also let it return a settable speakingPicture, which starts at 0 so existing tests keep their current answer. Tests can then check that the ids match the shown pictures' charIndex values. They can also set -1 or a real slot to check the pan path. That covers a speaker found, no speaker, and empty slots coming through as zeros in the five-entry array.